The backup open and save file panels always start in the documents folder. On systems where that folder does not exist, they open somewhere unhelpful. Both panels should start in the documents folder when it exists and fall back to the user's home folder otherwise. This keeps the backup and restore flow predictable.

Right now defaultOpenLocation passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getOpenFileName. The save side does the same through dialog.setDirectory. Neither checks whether that path exists. On a minimal desktop setup without a Documents directory, the panel probably gets a path it cannot show and lands wherever Qt falls back to. I want one shared rule rather than two copies of the same check. Both panels already use BackupSheetStyle helpers, so I'll add a startFolder() there. It returns the documents path if QDir says it exists, and QDir::homePath() otherwise. Then both call sites use it, and their QStandardPaths includes can go.

Edge cases: writableLocation may return an empty string. I assume QDir("") resolves to the current directory, so that case probably isn't caught and needs checking. A test should cover both branches: documents folder present, and documents folder missing so the helper returns home.